The comment on the blank-splitting fast path says its lines stop only at blanks and tabs. In the code, though, a tab is one of the other bytes below '#', so a line with a tab goes the long way. The stop-mask arithmetic also claims to be exact without saying why. I want comments that state what the code really does and argue each SWAR claim, with the branch-predictor rationale pointing to the shared performance notes.

SplitBetweenBlanks builds, for each eight-byte word, a blank mask with ZeroBytes and a stop mask by adding 0x80 - '#' to every byte and keeping the cleared top bits. Bytes that stop but are not blanks, and equals signs, go into `other`. A tab is 0x09, below '#', and not a blank, so it is counted as `other`, and the -1 described in the header probably follows. The header's "blanks and tabs" is therefore wrong and should say blanks only. The stop mask is also presented as plain fact, although it relies on a carry argument nobody has written down. For a line byte below 0x80, adding 0x80 - '#' sets the top bit exactly when the byte is '#' or above, and it never carries out. A byte past the line can be anything and can carry, but only upward into later bytes, whose marks are masked off afterwards. The blank and equals tests are exact in the same way. That argument only holds if every byte of the line is below 0x80, and I should confirm where that is guaranteed.

Other files now refer to "Branches that no predictor can learn" in docs/performance.md instead of repeating the rationale, so this header should do the same. No behaviour changes. A test should pin that a line containing a tab splits the same as on the long path. It should also check that arbitrary high bytes just past the line leave the fields unchanged.